Checking a file with many invalid lines in JSON mode is slower than it should be. For every invalid line we build a string for each expected item, the found character, the message and the report before escaping each into the output. We also lay out the whole label placement just to learn the first error's column. A run of bad input therefore pays several heap allocations per line and a costly column lookup that is nearly always trivial. Please make emitting these per-line JSON objects cheap, with byte-for-byte identical output.

Today `append_json_report` writes one JSON object per invalid line, and almost every field goes through a temporary `std::string`. `expected_text` returns a fresh string per expected item. `append_json_found` builds `found` locally. `error.message()` returns a string. `uncoloured_report` returns the whole report by value. Each of these is then passed to `append_json_string`. On top of that, the object constructs a `diagnostics::PlacedLabels` only to read `first().start_column + 1` for the "column" field. None of this is wrong, but on long runs of invalid lines it turns into steady allocation and wasted layout work.

For the strings, I want a single reusable buffer. A `thread_local std::string` is cleared and refilled for each field, then escaped into `out`. Once it has grown to the largest report seen, later lines allocate nothing. A small template helper takes a writer lambda, so each call site states only what it writes. `expected_text` becomes `write_expected`, which appends into a given string. The message is written through a `text::Utf8Sink` over the buffer with `error.write_message`. I still need to confirm that ParseError offers that sink-based writer and that it produces exactly what `message()` returns. The report writer keeps its `std::length_error` fallback. It assigns the failure text over whatever was partly appended, which matches how the old local `report` was replaced. One constraint I must respect: no writer may itself call the helper, because a nested call would clear the buffer mid-use. None of them do.

For the column, I could keep `PlacedLabels` and try to make it cheaper, but the common case needs no placement at all. If every byte before `errors.front().span.start` is ASCII and none is a line break ('\n', '\r', '\v', '\f'), the column should just be the byte count plus one. Otherwise I fall back to `PlacedLabels` exactly as before. `substr(0, start)` clamps the length, so a start at or past the end of the text does not throw. Tabs fall into the fast path as one column each. I need to verify that the placement also counts a tab as a single column, and treats exactly those four characters as line breaks. If it doesn't, the fast path would disagree with the report's frame.

The escaper is the other hot spot, and it lives in its own file. `append_json_string` should reserve up front and find the next byte needing escape eight bytes at a time on little-endian machines. It tests each 64-bit word for bytes below 0x20, '"' and '\\' with the usual zero-byte tricks. A borrow can wrongly flag a byte above a truly flagged one, but never the lowest flagged byte, so taking the lowest set bit stays correct. The scalar loop then finishes the tail and covers big-endian targets.

Edge cases for the escaper are escapes right before, at and after an eight-byte boundary, several escapes back to back, long runs of multibyte UTF-8, and raw high bytes from 0x80 to 0xff. Those high bytes must never be flagged, since a byte from 0x80 up fails the below-0x20 test.

The JSON string tests should cover those word-boundary and high-byte cases. For the column, I'd add a test that compares the fast path with `PlacedLabels` on a plain ASCII line and on lines with multibyte characters and tabs. The wider JSON output tests should stay unchanged, which shows the format itself did not move.